Several views tear down replaced widgets with plain, immediate deletes: onboarding screens, editor tabs, preview cells, settings menus. When that happens while the widget or one of its children is still handling an event, it can crash or misbehave. Removal should go through one shared, consistent path across the UI.

Today `OnboardingView::showStep` deletes the previous leaving screen through `delete leaving_.data()` before it promotes `screen_` to `leaving_`. The slide animation's finished handler deletes it the same way. A step change is probably often triggered from a button inside the current screen. If a fast second step arrives, the widget being deleted may still be inside its own event handling, and deleting it synchronously is fragile. Other views repeat this pattern, so I am moving all of them onto a shared helper in `ui/controls/WidgetRemoval.h` rather than patching each site differently.

The helper may defer destruction. If so, the `QPointer` would no longer clear itself at once. In the finished handler I therefore reset `leaving_` to nullptr by hand, so later code does not see a dying screen. In `showStep` it is reassigned right away, so no reset is needed there. The helper must accept a null pointer. Tests should cover rapid back-to-back steps, a step change started from inside the current screen, and `leaving_` being null once the animation finishes.